Several singletons that tests replace or drop, among them the WeChat client, the text measurer and the web view loader, each keep a hand-rolled leaked `std::shared_ptr` behind a function-local static. Only the text measurer guards its pointer with a mutex. The others are read and written with no synchronisation, and the same pattern is copied in each place. I want one shared way to hold such a replaceable instance, so that reads and replacements are consistent and each site stops re-inventing it.

Today `slot()` hands out a reference to a heap-allocated `std::shared_ptr<WeChatClient>` that is never destroyed. `install()` assigns to it, `uninstall()` resets it, and `installed()` copies it out when `InstalledApps` reports the bundle as installed. Nothing serialises these. If `install()` or `uninstall()` runs while another thread calls `installed()`, two threads touch the same `shared_ptr` object, and that is probably a data race. The text measurer has the same shape but adds its own mutex, and the web view loader copies the shape without one. The threading notes only describe the never-destroyed `*new T` idiom, so there is no agreed answer for instances that tests swap out.

I'll use a small constinit-able holder in base that owns the pointer and, I expect, its lock. It offers `set`, `reset`, `peek`, which reads without creating, and `get(factory)` for lazy defaults. Adding a mutex in each file would keep the duplication. WeChat uses `peek()` because it must return null until `install()` runs, not build a default. The `isInstalled` check stays as it is, so `installed()` still returns null when the app registry says the bundle is absent, even if the holder is set. The order in `install()` and `uninstall()` stays the same. The measurer and loader sites move to `get` with their default factories, and the threading comment needs a line pointing to the holder. Tests should pin down three things: `installed()` returns the exact pointer from `install()`, it returns null after `uninstall()`, and it returns null before any install.